The test files each repeat the same scaffolding. They open a file with std::ifstream and loop over std::getline. They capture stdout with gtest's internal CaptureStdout helpers. They keep local copies of a hex-key or POS-line formatter and a line splitter. They also call BuildTables() at the start of individual tests. This boilerplate is duplicated and easy to get subtly different. Tests should state only what they check, and file reading, line splitting and output capture should behave identically in every test file.

In the search-signature test, two places open the signature file in the bench directory with an ifstream and walk it with getline: ReadSection, and the bench-total check in FileRecordsEveryPositionAtBothDepths. The perft suite reader does the same. The POS-file tests hand-roll Lines and Hex. The database tests hand-roll PosLine. The search tests also call BuildTables() inline, which is why board/tables.h is included. I want the signature file read in one place. So I'll add a small SignatureLines() helper that returns test::Lines(test::ReadFileBytes(...)), and have both loops iterate over its result. Reading through the shared support/files.h and support/text.h helpers keeps line splitting consistent with the other suites. It also means that if the splitting ever has to tolerate a trailing newline or a missing final newline, only one place changes.

Dropping the per-test BuildTables() calls is only safe if the tables are built before any test runs. That has to be true for the whole binary, and the POS-file fixture is dropping its SetUpTestSuite hook as well. I need to confirm that the test main or a global environment now does the build. If it does not, ShallowSearchesMatchTheRecordedCounts and SearchingAgainAfterAPositionReadGivesTheSameCount would search with empty tables and their node counts would drift. Once those calls are gone, the search test no longer uses tables.h or <fstream>. I'll remove those includes and add <vector> for the helper's return type.

The signature tests keep their assertions. Each position still has a recorded count at both depths, bench-total still equals the sum of the bench counts, and shallow searches still match. So if they still pass, that shows the shared reader yields the same lines the getline loops did. For the other files, the replacement stdout capture and PosLine must give byte-identical output to what they replace. The existing exact-string expectations, such as the 17 + strlen length check, already pin that down.